In the demo scenes, a glow leaks from one object to others. Once a glowing cel-shaded object is drawn, every object drawn after it on the same effect glows too. Texture settings can carry over in the same way: a card's texture, or a glow sprite, shows up on later materials that never asked for it. An effect keeps whatever parameter values the last material gave it. So every material built for a given effect has to give its parameters explicit values, and objects must look only as their own material describes, whatever the draw order.

Right now the material builders set only the parameters each variant cares about. celMaterial always sets the diffuse colour and the two ramp textures, but it adds glowColor only when a glow is passed. cardMaterial then adds diffuseTexture and textureAmount on top of a plain cel material. glowMaterial adds texture and textureAmount only for sprites. hatchMaterial never sets glowColor. Because an effect keeps the values the last material set, a parameter that one material sets and another omits carries over. After a glowing cel object, every later cel object gets its glow colour. After a card, later cel objects keep its texture at full amount.

My fix is to make each builder emit the same key set for its effect and give neutral values where a feature is off. For celMaterial, glowColor becomes black (a default Colour{}) when there is no glow, and textureAmount is "0". diffuseTexture still needs a valid image, so I point it at the diffuse ramp image, which is harmless while the amount is 0. For glowMaterial, texture is always glowImage and textureAmount is "1" or "0". hatchMaterial also sets glowColor to black. I'm assuming the hatch effect reads that parameter; that needs a check. I could reset parameters in the renderer between draws instead, but the materials are plain data here, and making them complete keeps each record self-describing. That way the fix stays in this file. cardMaterial now builds on a cel material that already has both keys, so a map insert would silently do nothing. It has to use insert_or_assign to override the image and set the amount to "1".

I also add a comment explaining the rule, so a future builder doesn't bring the bug back.

For tests, the existing parameter check requires textureAmount to be greater than zero, and it now sees "0". So textureAmount gets its own rule: the value is exactly "0" or "1". intensity keeps the greater-than-zero check. A new test walks every material in every demo scene, groups the parameter key sets by effectName, and expects all materials of one effect to share the same set. It also expects exactly three effects, so a missing or renamed effect doesn't quietly skip the check. The diffuseTexture fallback must be an image the demo ships, and the existing image check covers that.